The platform layer has no portable way to upper-case text in the ANSI code page, and none to read the local date and time. Callers need both on Windows and POSIX. They also need upper-cased text to keep its byte length, so offsets found in the upper-cased copy still index the original.

Today the header offers code-page conversion (NarrowToWide, WideToNarrow) and EndProcess, but nothing for case mapping or the clock. I am declaring UpperCaseAnsi and a plain TSystemTimeRec with LocalTime, then implementing them per platform. On Windows that means CharUpperBuffA and GetLocalTime. On POSIX it means clock_gettime plus localtime_r, with milliseconds taken from tv_nsec and tm_year and tm_mon adjusted. The fake backend returns values from its Fake state. The header comment promises the same byte length, and the rest depends on that. Upper-casing through a wide round trip could change the byte count in multibyte pages.

On POSIX, when the ANSI page has a codec, I use UpperCaseSameLength. It leaves alone any character whose upper form would take a different number of bytes. Otherwise I touch only ASCII a–z, since other bytes may be lead or trail bytes. Tests should check that length is kept, that mixed text keeps its non-ASCII bytes, that empty input works, and that LocalTime fields are in range, including the month offset.